A few things about the client's behaviour annoy people or mislead them. After starting, the client stays offline until someone clicks Connect. Clicking Disconnect quietly stops every armed report task. When a second copy starts on settings that another process already holds, it only writes a log line, which nobody watching the window sees. Report and task names that contain line ends or terminal control characters can forge or garble log lines. Wanted: connect on start unless asked to stay offline, ask before disconnecting while tasks are armed, show the settings-holder message in a box, and escape names in the log.

Today the Disconnect bar button calls Disconnect() straight from its OnClick, with no question asked, even when report tasks are armed and waiting. The client also probably comes up disconnected: the existing test TheWindowLinksPluginsAndFollowsConnectAndDisconnect assumes an offline start and walks through Connect and Disconnect by hand. The Info and Error writers put the text out exactly as given. Any newline in a task or report name therefore starts a line that looks genuine, with its own timestamp, and an escape sequence gets passed through to whatever terminal is reading the output.

For the start, I want connecting to be the default and an offline start to be the exception, chosen in the options. An offline start should leave the plug-ins in the same state they would be in after a Disconnect, so the same commands are offered either way. The existing test therefore needs Options.Offline set to keep its meaning. A new test loops over both modes. It checks that the connection state is csOnline or zero, that bbDisconnect is enabled only when online, and that the plug-in's last menu action follows the same rule. Each pass uses its own loader and resets Host, so the two starts don't share state.

For Disconnect, the OnClick runs a confirmation step first and calls Disconnect() only when that step returns true. The count of armed tasks comes from what the plug-ins report; the test raises it through a plug-in notification named "Armed". With zero armed there is no question at all and the disconnect goes through. With some armed, the message names the count and gets the plural right: "3 report tasks are armed; they do not run until the client connects", but "1 report task is armed; it does not run". A No answer keeps the client online. The test drives the answers through TModalAnswerer, checks whether a request was made, and matches a substring of its text.

For the second start, the settings lock moves from the client into platform/host/registry, so the test can hold the lock itself with TSettingsLock on a freshly created settings file. The failing start must report false, report SettingsInUse(), and name the holder as "is in use by <name> (process <pid>)". The name is cut to 15 characters; I take that to match how the kernel stores a process name, and the test builds the expected text from program_invocation_short_name and getpid, which is why it needs cerrno and unistd.h. With a window, the same text also goes into a message box that adds "Start again when it has ended." Headless, only the log line appears and no modal request is made, since nobody could answer it.

For the log, I escape the text inside Info and Error themselves rather than at each caller, because names reach many messages and any caller could miss it. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits. Quotes stay as they are, and bytes from 0x80 up pass through, so UTF-8 names still read normally.

I add one case to the run-logging table: a report name with a tab, an ESC clear-screen sequence and a newline followed by a fake timestamped "Forged" task. The expected single line has the escapes written out literally, including \x1B, with the rest of the line unchanged.